A report page has no Color, ParentColor or ParentFont properties. So a definition that sets them cannot be loaded or shown faithfully, and a band that takes its parent's colour is always painted white. The page's main band references are raw pointers that must be cleared by hand when the band is freed. Band heights and reserved space can also overflow the report's 16-bit coordinates without any warning. Pages should carry these appearance properties, keep their band references safely, and reject geometry that cannot be laid out. The error should name the component and the property.

At present TVynPage keeps Head, PageHead, Detail, PageFoot and Foot as plain TVynBand pointers. Notification clears them in a hand-written loop. The band's ReserveSpace.Band is handled the same way, with an extra FreeNotification in Loaded. I want to switch all of these to TVynRef<TVynBand>, bound to the owning component, so the reference itself hears of the band's end and the manual loops go away. The property table then needs getter and setter adapters, because a member pointer to the ref no longer matches the old Component signature. I am also adding Color (default clWhite), ParentColor (default false) and ParentFont (default true) to the page. That lets a band's EffectiveColor use the page colour instead of the fixed white that DrawBackground hardcodes today.

For geometry, ReserveSpace::Needed multiplies Height by BandCount in int, which can overflow. I am widening it and EnsureSpace to int64_t. A new CheckGeometry, called from BeginPass, refuses oversized bands, overlays and labels with EVynLayoutError. RoundPixels refuses lengths outside -32768 to 32767. Tests should cover loading and round-tripping Color/ParentColor, freeing a band that a page references, and a huge BandCount being rejected with the component and property named rather than wrapping.